The registry store test that checks how raw registry data is read back, where text stops at the first zero byte and multi-strings split as the registry does, is verbose and brittle. It reads each value into shared locals through the typed getters and checks them piece by piece. The checks should state the expected type and contents of each value in one readable comparison per value, with clearer failure output.

Right now the test makes one VProfileKey on "Raw" under the store root. It then calls GetSz on "sz" and "unterminated" into one reused VString, and GetMultiSz on "multi" and "empty" into one reused VStringArray. Each call is guarded by an ASSERT_TRUE and followed by an EXPECT. This hides which type the value came back as. An empty multi-string is only checked by GetSize being 0. If a getter returns false, the ASSERT aborts the test, so the later values are never checked. I want one line per value that compares the value's type and its contents as a single string.

I plan to use a DumpValue helper from support/KeyDump.h. It takes the key and a value name and renders strings like `sz "ab"`, `multi_sz "a" "b"`, or just `multi_sz` when the list is empty. That header probably needs to exist or gain this function, and I still need to check how it reports a missing or unreadable value. The tests should pin down four things: "ab" for the sz value, "xyz" for the unterminated one, the two-element split for "multi", and the bare type name for "empty". Other test files are being tidied in the same spirit, swapping repeated locals for small helpers.